The autogame never exercises saved games. A game could be saved and fail to load, or load back different, and the random player would never notice. It should be able to save and reload the running game from time to time, mid-play and even mid-order, and report it as a fault if the game does not come back intact.

Today the WindowModel keeps only the Game it creates in its constructor. The seed function goes straight into that game's RandomSource and is then dropped. Nothing in the window can put a different game in game_'s place, so a harness cannot swap in a game read from a file. I'll add a public SaveAndLoad on WindowModel. It writes the game to bytes, reads them back, and checks that the loaded game writes the same bytes. Then it does the window's part of a load. For that it has to rebuild the loaded game's RandomSource from the window's clock, so it keeps the seed from the file and needs the seed function, which means storing it in a new seeds_ member. It also copies AppActive and the surface geometry, refreshes the scale bar, the end-turn button, the scroll bars and the frame cache, and counts an event.

Doing this inside the window, rather than having the player rebuild a WindowModel, keeps its page, menu and launch state intact. It returns an empty string and does nothing when there is no launched map page, when a menu is open, or when HasSavableMap fails. So a test should pin down the round trip, including a save made while ClickMode is not normal. The Player and the driver need hooks to call it and report its trouble.